The source and test files are formatted inconsistently. Some places wrap at a narrow width and others run long. Binary operators sit at the end of a line in one function and at the start of the next line in another. Trailing comments are misaligned. Initializer tables and designated initializers are broken at arbitrary points. This makes the code harder to read and produces noisy, whitespace-only churn in reviews. I want one consistent, tool-enforced layout applied across the sources and tests of the view, compile log, and style-file code, with no change to behaviour.

Right now the view tests have been laid out by hand. `EightWidth` is a one-statement accessor spread over three lines. The `settings` table in `UsesOurNsisLexerWithFoldingAndUtf8` packs two `{message, argument, value}` triples onto most rows, but not all of them. The `WordsStyle` designated initializers in `StyleZeroAlsoSetsTheDefaultAndCallTipStyles` wrap wherever the author happened to stop typing. The other sources have the same mix. `NsisLexerAvailable` ends its first line with `&&`, while `CharacterCount` puts `+` at the start of the continuation line. `OnMarginClick` is a three-line body for a single call. The trailing comments in `WordsStyle` are padded to a column that no longer lines up.

There is no bug behind this. No formatting rule is being applied, so every edit picks its own layout. The fix that stays fixed is to settle on one formatter configuration and run it over the tree, rather than hand-adjusting the worst spots. A hand-adjusted cleanup would drift again with the next edit.

I am choosing the style so that the common cases read well:
- The line limit is wide enough that short accessors and single-call bodies like `EightWidth` and `OnMarginClick` fit on one line.
- Short case arms, such as `ExternalChange::None` returning, also go on one line.
- Continuation lines start with the binary operator, so `&&` and `+` chains read the same everywhere.
- Brace initializer lists and designated initializers that do not fit go one element per line. That makes the `settings` and `looks` tables and the `partial` style easy to scan and to diff when a row changes.

I considered keeping the narrower limit and only normalising operator placement. That would leave many tables and expectations wrapped awkwardly, so I am going with the wider limit.

Some edge cases need care.
- Designated initializers must keep their declaration order. The formatter only moves whitespace, so `.styleId` through `.fontSize` stay in the order `WordsStyle` declares them.
- String literal concatenation in the style-file tests must not be merged or split in a way that changes the bytes. Adjacent literals and `+` joins only get re-wrapped.
- The streamed `<< message` and `<< line` after `EXPECT_EQ` must stay attached to their assertions when the macro call wraps.
- A stray blank line after an include goes away. That is harmless.

All the data values have to come through untouched: margin width 14, dwell time 200, tab width 4, caret line back 16771304, the 0xE1E1E1 and 0xC8C8C8 colours, and the style numbers 1, 1, 5. I will check these by eye, because a reflow is exactly where a stray edit could hide.

Beyond this test file, the same pass touches the view implementation, the compile-frame tests, the style-file tests, and the `WordsStyle` header. Whatever else the formatter reaches probably needs the same treatment in the same change, so the tree is uniform afterwards. The formatter configuration itself has to be committed alongside, so editors and any CI check pick it up.

No new test is needed, because behaviour does not change. What I have to pin down is that the existing suites compile and pass exactly as before. That includes the lexer and code-page settings check, the style-zero propagation to styles 0, 32 and 38, the partial-style mask check, the compile-log look table, and the style-file parsing expectations. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.